Test helpers are duplicated across the test suites. Each suite defines its own PrintTo for QString and its own patternBytes. This reliability header copies both, so the copies can drift and clash when headers are mixed. The helpers should be shared from one common place.

Today this reliability test header defines an inline PrintTo(const QString&, std::ostream*) at global scope. It also defines Reliability::patternBytes(size, seed), which fills a buffer from a seeded QRandomGenerator, four bytes at a time and then the remainder byte by byte, so that a cut, shifted or mixed-up copy shows in its checksum. The file-system test header carries another global PrintTo for QString, so including both headers in one test would probably give a redefinition. The file helpers already seem to be moving to a common location, since RunFixture now includes common/TestFiles.h.

I'll include common/PrintTo.h and common/TestFiles.h in place of engine/TestFiles.h, drop the local PrintTo, and pull in TestFiles::patternBytes with a using-declaration so existing Reliability::patternBytes callers keep compiling. The other header gets the same using-declaration. Its old declaration took no seed, so I need to confirm the shared version accepts both forms, probably through a default seed. The shared patternBytes must produce the same bytes for the same seed, or stored checksums and per-file distinctness break. A test that builds the reliability and file-system tests in one binary would show whether the PrintTo clash is gone.